Program state stores what are really yes/no settings as raw text. The mouse state is "YES"/"NO", and the test, drive, spare, elapsed, continuous-run and log switches are "ON"/"OFF". Flags such as text-mode-active and abort-requested are integers, and the video adapter is a free-form name. Any code that reads these has to compare strings, and a typo goes unnoticed. These settings should carry their meaning in their types. Configuration files must still load and save byte for byte. A switch text other than exactly "ON" should count as off but be written back unchanged.

The startup tests check program state by comparing it to strings. They expect mouseState to equal "YES" or "NO". They expect testSwitch to equal an array of six "ON"/"OFF" strings, and driveSwitch entries, spareSwitch, showElapsed and continuousRun to equal "ON" or "OFF". They expect adapterName to equal the case's name text. All of this only holds while ProgramState keeps these fields as strings. State is moving to typed values: mouseState becomes a bool, the switches become a switch value, and adapterName becomes an adapter enumeration. So this file has to follow.

A plain bool for the switches is not enough. The configuration file stores switch texts as they were written. Its tests need a text such as "maybe", "on" or an empty string to count as off and still be saved back exactly as read. A switch value that can be built from a bool keeps its text and answers isOn. The startup tests can then go through text() wherever they care about what the menu or file would show. I compare testSwitch by mapping each element through Switch::text into a std::array of strings. That keeps the expected "ON, ON, ON, OFF, ON, ON" readable and still checks order. It needs the algorithm, array and string headers.

The mouse state is a true yes/no, so EXPECT_TRUE and EXPECT_FALSE replace the "YES"/"NO" checks, including the no-pointer console case. For the adapter cases, the table in this test keeps the adapter as a name. I compare against adapterNamed(c.name) rather than rewriting every row as enumerators, and stream c.name so a failure still says which case broke. The video mode and window bottom checks are unchanged.

In the restore-defaults test, the setup now sets testSwitch[0] to false and checks its text comes back as "ON". That confirms defaults rebuild the switch with its canonical text and not only its truth value. The data path, foreground and run-hours checks stay as they are.

Other tests move the same way. Configuration tests build their switch list through text() and add a case for odd texts. Menu tests assign bools, and a "maybe" drive shows as "[maybe]". Run-controller tests fill switches with false and check abortRequested and unattendedRun as truths. detectMouse now returns the state instead of filling a string reference. What these startup tests should pin down is the visible text for defaults and the truth of the mouse detection with and without a pointer.